The GL view tests have grown repetitive. Two rendering tests carve the same trench structure into the default substrate with identical nested loops, each preceded by its own slightly different comment. A separate start-state test mostly re-checks defaults such as zoom, lighting, grid spacing and light distance that other tests probably already depend on. I want the suite leaner and easier to read, with no loss of real coverage. Shared setup should be written once. Checks that still matter should live in the tests whose behaviour actually depends on them, and pure duplicates should go.

Right now surfaceAlgorithmsShowTheTrenches and edgesOutlineCellsAndKeepTheShading each open with the same block. It locks the cells, walks x and y over 0..99 and z over 20..33, and sets material 0 where x % 20 lies in [8, 14). Below z = 30 it sets 1, and from 30 up it sets 3. Then it releases the cells. The two copies differ only in their comments. The tests also differ in how they build the substrate: one calls createDefaultSubstrate(window) and the other passes an extra true. So the carving does not belong inside the substrate factory. It belongs in a small free helper that takes the TotalVolume::Ptr, placed in the file's anonymous namespace next to describe. A single doc comment there states the geometry: silicon 30 high, trenches 10 deep every 20 cells, and 4 cells of thermal oxide (0.5, 0.5, 1) elsewhere. Each test then makes one call after its QVERIFY(volume).

The helper keeps the hard-coded 100 and the z range 20..33, so it still assumes the default substrate's extent. That is acceptable because both callers use the default substrate, and if that size ever changes, both tests fail in the same place rather than drifting apart. I am not making the bounds parameters. No caller needs a different geometry, and parameters would hide what the picture under test is supposed to show.

startState checks a list of initial values in one place. Most of them are probably exercised where they matter: the rendering toggles through their actions, the camera matrix through the view-direction tests, zoom through the zoom tests. Before I drop it, I still need to confirm that each of its facts is either pinned elsewhere or unimportant. Two checks clearly carry meaning that nothing else covers. The first is that the real display grants the requested format, so formatWarnings of view()->format() is empty. That fits into formatWarnings itself, beside the synthetic cases. Because formatWarnings is data-driven, the assertion runs once per row, which is redundant but cheap. The second is mouse tracking. Only cursorReadoutAndScaleBar depends on it, since the readout must follow a mouse with no buttons pressed. I will assert it there with a short comment saying why, so a failure points at the feature that breaks.

The depth, double-buffer and rgba format checks go away with startState. The empty-warnings assertion makes them largely redundant, because formatWarnings would presumably report a missing double buffer or rgba. Whether it also covers depth is something I still need to look at.

I am also removing the slot declaration for startState from the private slots list so QtTest does not look for it. The other test files are getting the same kind of consolidation. Redundant single-purpose tests are being folded into neighbouring ones, for example the one-cell volume becoming a row of the addressing data. So this file follows the same pattern and needs nothing from them.

What must stay pinned is the set of images the two trench tests compare. Since the carving is exactly the same, their frames should not change. The view's granted format must still produce no warnings. Mouse tracking must remain on by default, or the cursor readout test should fail right at its start.